When a kept mail message, a saved place, or a web link whose page never downloaded is double-clicked and its record in the store is cut short or has been deleted, Tallomer only beeps, or does nothing at all. The user is left clicking an Object that gives no answer and has no idea why. Opening such an Object should instead show an alert titled with the Object's name saying it could not be opened, and it should explain whether the record is missing or damaged. Nothing else should be opened in its place, and the current channel should not change.

Today ZEVItemViewer::userOpenItem reads the record of a kept message or saved place, and when the value comes back empty it beeps, logs "No zevData" with the path, and returns. For an http item whose url is empty it only logs an ERROR line. These Objects are known by their store record alone, so a crash partway through a copy, or a file removed from the store, leaves the Object dead. The beep does not say that, and for the web link there is no feedback at all.

I want one alert for all three cases. The message is "“title” could not be opened.", using the title from itemViewForItem when there is a view, and the informative text says what is wrong with the record. The empty-value branch already has the record path and the RecordRead in hand, so a small helper, recordProblemText(path, read), can turn them into words. If the file does not exist, the record is missing from the store. If the read reports no problem, the record names nothing to open. If the read says Unreadable, the record could not be read, followed by the system reason. Any other problem counts as damage: the record was cut short or changed since it was written. I keep the beep and the log line and add the alert after them, rather than replacing the existing behaviour.

In the http branch I only report when `original` is false. The original URL is a different matter, and I don't want to invent an explanation for it. For the non-original case I build the path with data.recordPath(item->idInt(), type) and call readRecordFile only when the file exists, otherwise passing an empty RecordRead. The helper checks existence first anyway, so a missing file is always reported as missing. That branch has to raise the alert exactly once. I should still check that nothing later in the http path also alerts or beeps for the same click.

Edge cases. A truncated message record should produce the damage text, which assumes readRecordFile flags a short file as something other than None or Unreadable. I need to confirm it does. A deleted saved-place record must leave the current channel where it was, since the empty-value branch returns before the zevp branch is reached. A web link whose download failed may still have a local file or no URL at all. The test waits until the item is no longer downloading and then removes its .http record, which forces the empty-URL path.

The test I'm adding to the OpeningObjects suite pastes a mail via message/rfc822 and pastes a zevp saved place through the item pasteboard. It finds both views by title and locates their records under local/zevData/<channel>/ as <id>.message and <id>.zevp. It truncates the message record to 20 bytes and double-clicks it, then expects that no URL was handed to the desktop catcher, that exactly one alert appears, and that the message and damage text are exact. It deletes the saved-place record, double-clicks the picture, and expects the missing text and the channel unchanged. Finally it pastes a link to an unreachable local port, waits for the download to end, deletes its .http record, and expects a single missing alert and no opened URL.

Exact string matching for the curly quotes and the informative sentences keeps the wording from drifting. Checking for a single alert guards against the http path reporting twice.